When saving a text file fails, the message shown to the user does not explain the cause in their own language. Today it is either the system library's English text or a bare "Unknown error". Examples are a folder that does not exist and a file that grows past what may be written, as on a full disk part-way through. Users should get a Swedish reason they can act on.

TextFile::writeLines already fails in a controlled way. It returns a Status with ok false and a non-empty message, and it leaves the old file untouched. But the message text apparently comes from the underlying library. That means English wording, or "Unknown error" when the library has no text for the failure. I want the cases a user can actually meet turned into Swedish reasons. A missing target folder should say the folder "finns inte". A write that stops because the file cannot grow further should say the file is "för stor", rather than passing through whatever string the library gives. Probably the cleanest way is to map the error kind or errno at the point of failure, not to patch strings afterwards.

The test should pin both cases. The missing folder is easy: write to a path inside a subfolder that does not exist. For the size limit I can imitate a disk filling up mid-write without filling a real disk. I ignore SIGXFSZ so the process is not killed, lower RLIMIT_FSIZE to 1024 bytes, and write 500 lines. Then I restore the saved limit before any assertion on the write, so a failure does not break later tests. The test should check three things: the write is not ok, "Unknown error" does not appear, and "för stor" does. This depends on POSIX resource limits, so on Windows this part probably needs guarding or a separate approach.